Commands that write files (apply, configure, press, new, doc) can be given an output that is one of their own inputs, or two outputs that are the same file. One file then silently overwrites another and data is lost. Two in-place edits of one data set running at once can also lose one of the edits. These overlaps should be refused up front as usage errors, with nothing written, and concurrent edits of one data set should take turns.

Today the only overlap check is inside DecideOutputFiles: a file-local SameFile compares OUTFRONT with OUTPURGON, and only when a Purgon image is attached. Nothing compares an output with FRONT, PURGON or apply's settings file. Nothing covers doc's --pdf, --xlsx and --csv, or the FRONT and PURGON that new writes. So I am moving SameFile out to a shared files header and putting a general check in the output-files header. It takes named inputs and named outputs. An output may match only the input it stands for (OUTFRONT for FRONT, as --in-place would), and an output may not match any earlier output. Empty paths are skipped. Because SameFile uses weakly_canonical alongside equivalent, a link to an existing file is still caught. Each command runs the check before it opens or writes anything, so the message can truthfully say "nothing written". This replaces the old OUTFRONT/OUTPURGON check.

For concurrency I hold a file lock on FRONT that lasts until the program exits, taken just before the data set opens. In apply this happens only when not in dry-run. Apply also saves before it prints the report, so the verdict and the JSON reflect whether the save actually succeeded. Tests should pin down a symlink and a hard link of FRONT given as OUTPURGON, the settings file given as OUTFRONT, duplicate doc outputs, and an in-place run that is still allowed.